Dragging a non-visual component (one that is not a control) to a new spot on the form designer puts it in the wrong place. Its stored position should end up where it was dropped, relative to its parent, just as it already does for visual components and controls.

In TFormView::MoveTo I work out the parent's origin on the form by taking the shape's Rect.topLeft() and subtracting the component's own position. For a TControl that is Left/Top, and for a visual non-control it is DesignPosition. For a non-visual component, though, the subtracted position is QPoint(0, 0). So origin becomes the component's current top-left rather than the parent's place. Then formTopLeft - origin is only the drag offset, not an absolute place. After the clamp to non-negative values, the component snaps near the parent's corner or moves by the wrong amount.

I will use DesignPosition for every non-control, so origin always means the parent's place, and I will keep the dynamic_cast result in one local to avoid casting four times. The clamp to zero for non-visual shapes still applies. A test should drop a non-visual component at a known form point inside an offset parent and check that the stored position equals that point minus the parent's origin. It should also check that drops left of or above the parent clamp to zero.